The file classifier still reads and decodes the archive's trailing end record by itself. It has its own routine that fetches the last 22 bytes and picks the signature and disk number out by raw offsets. It also uses an older read helper whose byte count each caller has to check. As a result, the classifier and the rest of the library can disagree about what counts as an end record. The classifier should use the library's shared tail reading and field decoding, with identical results for every file type. The PKLITE self-extractor rule should also be explained where it is applied.

Today `classify` opens with the first four bytes of the file. An 'MZ' executable is taken as self-extracting in two cases: when the word "PKLITE" sits at offset 30, or when the file ends with an end record. The QZVW magic leads to a kind field. As a last resort, an end record whose disk number is not 0 marks the final volume of a spanned set. The tail check relies on a file-local `readTail`. It calls GetFileSize, refuses a file smaller than `kEndRecordBytes`, seeks back that far and reads 22 bytes into a raw array. Callers then apply `get32(tail)` and `get16(tail + 4)` to get the signature and the disk. This duplicates end-record parsing that the library probably does elsewhere, and the meaning of the fields lives only in hard-coded offsets.

I want the classifier to go through the shared `readTail` that fills an `EndRecord` and reports a status and the file size. I'll put a small file-local helper on top of it. The helper answers one question, whether the file ends with an end record, and hands back `tail.disk`. Both callers need exactly that. The MZ branch ignores the disk, and the spanned branch wants it to be nonzero. Passing the whole struct around would be more than either caller needs. Keeping raw bytes would leave the duplicate parsing in place. I still need to check that the shared `readTail` treats a short or unreadable file as a failure rather than a zero-filled record, so that such files fall through to `QZ_ERR_LAYOUT` as they do now.

The same pass covers the smaller reads. The 4-byte start, the 6-byte PKLITE probe and the 2-byte kind switch from comparing `readSome`'s count to `readAll`'s boolean. The start and kind fields are decoded through `FieldReader` with the buffer size given. This matches how the other files are moving, for example the password check's header read. While I'm in the MZ branch, I'll fold the two SFX tests into a single condition. The order stays the same, so the PKLITE name still wins before any tail is read. I'll also write down why: PKWARE's DOS self-extractors are PKLITE-compressed, and whether an archive actually follows is left to the directory search of the first walk.

Edge cases are the same as before. A zero-length file still returns early. A GetFileSize failure still gives `QZ_ERR_LAYOUT`. An MZ file shorter than 36 bytes fails the probe read. A file with an end record on disk 0 that matches nothing else is still refused.

Tests should pin down the classification results:
- an MZ file with PKLITE at offset 30 and no end record is SFX;
- an MZ file without PKLITE but with a trailing end record is SFX;
- a plain MZ file gives a layout error;
- a non-ZIP file ending in an end record with disk 1 is SPANNED, and with disk 0 it is a layout error;
- files shorter than 22 bytes are refused.